Every chat message the console stores reopens and closes the history database, and that makes each append slow. Appends should reuse the open file while a checkpointer syncs its log alongside. Benchmarks and the crash test should measure and exercise the console's real append path.

Right now StoreInHistory calls AppendHistory, which opens a UserDB on the user's history file, creates the text index if needed, appends the record and closes the database again. A static LogCheckpointer, restarted when the path changes, keeps the log synced. Paying the open and close on every message is the cost. I will add a HistoryFile that holds the database open together with its checkpointer and follows the folder it is given. To make that possible I am splitting OpenHistoryFile and AppendTo out of AppendHistory, so the one-shot function and the held-open object share the same code. Keeping AppendHistory as a per-call function still serves the other callers.

The crash test's child process should append through a HistoryFile, the same way the console does. It should then confirm that any message whose append returned is still there after a kill. The child never exits normally and has no shutdown step, so the open file and a checkpointer that is still running are what really get tested. The benchmark and the console perf tool should switch to HistoryFile as well, and the perf tool should report a history goal: a mean under 100 us, with 99% of appends under 1 ms.